The stale-load test for the second screen clears the store simulator's faults before the newer comanda's load. That load then runs fast, so the test can pass without the race ever happening. The test should keep the loads slow and confirm they really were slow.

The test starts loading comanda 12's items while the simulator still injects its faults, which are probably what make the loads slow. It then switches LocalCmd::numComanda to 27 and calls sim.clearFaults() before waiting on SecondScreenService::showConsumidosForCurrentCmd(). With the faults cleared, the second load probably finishes almost at once. The in-flight first load may then resolve after it or before it, so the check that the host saw exactly one secondScreenConsumidos call for the current comanda may not cover the stale case at all. Clearing the faults works against what the test is named for.

I drop the clearFaults() call so both loads stay slow. I start a QElapsedTimer just before the wait and, once done turns true, assert that at least 400 ms passed. The threshold has to sit below the slowness the simulator's faults inject; I still need to check that value when choosing 400. The 10000 ms QTRY timeout leaves plenty of room. I could assert on simulator counters instead, but elapsed time is direct and needs nothing new from the fixture. The existing checks on recorder.methods() and the call arguments stay as they are.